A manual "sync now" and a cloud-store join stamp what they write with the machine's wall clock, not the clock the command was given. Every sync write should use the store's own clock, so timestamps stay consistent and tests can control time.

Today sync_now takes only the database and a branch hub round. It calls run_sync_round, and that round calls now_rfc3339 directly for last_sync_at, the outbox's synced_at and any event it sets aside. join_cloud_store_with does the same, and it also builds its Store for hand_over_open_shift with system_clock(). The run_sync_cloud_now command already holds call.ctx().clock and passes it to the branch hub round. So the cloud round and the hub round in the same command can stamp from different clocks.

I want to pass a Clock explicitly through sync_now, join_cloud_store_with and run_sync_round, down to commit_exchange and the record_apply_failure stamp. I will keep the old signatures as thin overloads that forward system_clock(), because tests and benchmarks drive rounds by hand and should not all need changing. That needs base/clock.h in the headers. The command should pass its own clock. A test should run a round on a fixed clock and check that last_sync_at and synced_at carry that clock's time.